With no project open, the Build menu, Compile, Execute and their toolbar buttons are disabled, yet the Next Message (F8) and Previous Message (Shift+F8) actions stay enabled. The shortcuts keep firing with nothing to step through. They should be enabled and disabled together with the rest of the Build menu.

setProjectControlsVisible(bool open) enables or disables the mnuBuild menu action, mnuBuildCompile, mnuBuildExecute, tbCompile and tbExecute, then calls MDIForm_Resize. The two message-navigation actions are left out of that list. Disabling the menu's own action only keeps the menu from opening; the actions inside it keep their own enabled state. Their keyboard shortcuts probably still trigger even while the Build menu is greyed out. The simplest fix matches the existing pattern: set mnuBuildNextMessage and mnuBuildPreviousMessage enabled to `open`, alongside Compile and Execute. That keeps every project-dependent Build action in one place. Guarding inside each handler would scatter the check and still leave the action looking enabled.

In the popupMenusAndPanes test, the no-project state already asserts that the menu and toolbar actions are off. I'll extend it to assert both message actions are disabled there. Then I'll call setProjectControlsVisible(true) and check they become enabled, so the toggle is pinned in both directions.